Scanning a replay folder into the library is slow. For every replay, the whole results block is parsed into objects, and that block holds every player and vehicle of the battle. Yet the library row only needs a handful of values from the personal and common results. Large folders therefore take far longer to scan than they need to. Rows should come out exactly as they do today: the same error, marked and early kinds under the same conditions, including the version-dependent wrapping of personal results. The difference should be that the unused bulk of each results block costs little more than being checked as valid JSON.

Today ReadLibraryRow calls ParseObject on blocks->ResultsBlock and builds the full object tree. It then takes "personal" and "common" out of it with ObjectOf. From clientVersion 980 on, the personal member is a wrapper keyed by vehicle, and the code steps into its first member with ObjectAt. The helper ReadMembers then looks up each key of kPersonalKeys or kCommonKeys with ValueText. A comment already shows an earlier effort to avoid re-parsing member texts. Even so, the main cost is still there: every player and vehicle entry in the results gets materialised and then thrown away.

A leaner parser could make building the whole tree cheaper, but it would still build it. I would rather ask one pass over the text for what I need. I give it a list of member picks: the member name, whether it is wrapped, and the keys to read. It validates the rest of the text as JSON without allocating anything for it. For each pick it reports a holder status, the number of members in the holder (needed for the empty-wrapper case), a status for the inner object, and an optional value text per key. The overall status still decides ErrorRow for malformed JSON.

The row logic has to map onto these statuses without changing outcomes. A missing personal member is still marked. If wrapped, a holder that is not Ok gives Early, and zero holder members gives Marked. An inner object that is not Ok gives ErrorRow. Missing keys give Marked. The common member follows the same path, without wrapping. ReadMembers no longer has an object to query, so it becomes AllPresent. It takes the picked optionals and returns the array only when all are present, with N given from the size of the key arrays.

I need to check carefully that PickMembers behaves like ObjectOf in the awkward cases. A member present but not an object must yield a non-Ok object status, not MissingKey. The wrapped case must take the first member of the wrapper, matching ObjectAt(…, 0). Value texts for nested values must read exactly as ValueText would render them. Duplicate keys are a question too: which occurrence wins probably needs matching to the old parser.

Tests should run a set of replays through both paths and pin identical rows. This means covering truncated or invalid results (Error), missing personal, missing common and missing single keys (Marked), and a wrapper that is not an object for 9.8+ versions (Early). It also means an empty wrapper (Marked), a personal value that is not an object (Error), and versions just below and at 980. A further test should confirm that invalid JSON deep inside an unpicked player entry still fails the whole row.